The solver's transposition table is slow on repeated lookups. About half the probes in a deal are for a position that was already probed or stored earlier in that deal, for example with another target, after the partner's pass, or under another declarer. Each of these probes still walks up to three large buckets in main memory. Repeat lookups should come back quickly from a small amount of memory that is likely already in the processor's cache. The table must stay 128 MiB in total, its bounds must stay sound, and starting a new deal must still forget everything.

Right now a probe goes from depth kHashDepth down to 0. At each depth it fetches a 2 KiB bucket with FreshBucket and scans the slots whose tag matches. A bucket is found by taking the top kBucketBits of a hash over the leader, the lengths and the top-card holders. The table is exactly 2^16 buckets, which is 128 MiB. Many probes repeat a position seen earlier in the same deal, and each repeat pays for up to three bucket reads that are probably cold. A repeat can also miss entirely. If its class entry has been pushed out by more informative classes, the bounds it once had are gone, even though they are still true for that class.

I will add a small direct-mapped cache keyed on the whole position. Each slot is one 64-byte line holding the four full holder strings, a copy of the class Entry, and the generation. A probe checks this slot first. It is a hit only if the generation matches and the lengths, leader, strain and all four holders match. After that it runs the same decision the bucket loop uses. I will pull that test out into a small lambda so both paths share it. A probe that decides from a bucket entry writes into the slot, and Store writes the updated entry after narrowing it.

I also considered a plain second bucket level, or keying the cache on the class. Keying on the full position is what makes a hit cheap and exact: the cached copy belongs to the class that decided this exact position, so its bounds still hold for the position even when they are older than the bucket's. A copy that does not decide the current target just lets the probe continue to the buckets, so a stale copy costs one check and never gives a wrong answer.

To keep the 128 MiB total, the 8,192 cache slots (512 KiB) take their space from the bucket area. The bucket count therefore becomes 65,280 and is no longer a power of two. BucketIndex cannot take the top bits of the hash any more. I will map it into range by multiplying the high 32 bits of the hash by kBuckets and shifting right by 32. The cache lives in the same block, right after the buckets. Create has to zero it, because its generation bytes must read as stale. Clear stays lazy: generation_ changes on each Clear, so old slots are ignored automatically. On wraparound, where the stamps are reset the slow way, the cache must be zeroed as well, or a slot from 255 deals ago could match again. The cache slot index needs its own hash over the full holders, since the bucket hash only looks at the top cards.

In the header, kBucketBits goes away. kBuckets and kBytes will be computed from the sizes, and a static_assert will check that they add up to 128 MiB. The constructor will set recent_ from buckets + kBuckets. The layout, behaviour and invariants described in the comments also need updating. Any other code that uses kBucketBits or assumes a power-of-two bucket count still needs checking.

The test should store one position's class, then push that class out of its bucket with more than kWays informative rivals. It should confirm that BoundsOf no longer sees the original bounds, yet probing the stored position still decides target 3. A second position in the same class that was never probed must not decide. After Clear, the stored position must not decide either.